When a damaged rectangle that contains the sky is redrawn, the sky's depth is thrown away: its colour comes from the sky layer, but the depth is reset to the far value. So the sky is composited with nothing in front of it in depth. Partial redraws should copy the sky's colour and depth together, so objects drawn afterwards resolve against it by nearest sample, the same as in a whole frame. Objects wholly outside the rectangle should not be drawn.

Today DrawScene, for a sky rectangle, calls target.CopyRectFrom, which blits colour only. It then calls ClearDepthRect(1, rect), which clears depth and stencil inside the scissor. The sky's depth is lost, and every later draw passes the depth test over sky pixels as if they were at the far plane. I will widen TGLRenderTarget::CopyRectFrom so it also blits depth and stencil when both targets have a depth buffer. A blit obeys the write masks, so the depth and stencil masks have to be opened first. The context needs a wrapper, CopyRectFrom(layer, rect), because the blit changes masks and scissor behind the state cache. After the copy it must set the scissor to the rect, reset the cache and re-enable the scissor state.

With that, ClearDepthRect no longer has callers. ClearArea always clears colour, so it can take the colour by value. I am moving the glScissor arithmetic into SetScissorRect so the clear path and the copy path share it. In the render loop I will also skip objects that damage->Meets reports do not touch the rect. A test should check that an object behind the sky stays hidden after a partial redraw, and that its pixels match a whole-frame render.